Searching the catalogue with "begins with" on a track title is slow on a large catalogue. The Jet-style pattern goes to the engine as an opaque function, so every search reads every row even though the title has an index. I want such searches to use the index for the letters typed at the start. They must still find exactly the same rows as now: any case, a Kelvin sign where a K is typed, a long s for an s, accented first letters, signs and quotes in the text, and wildcards typed after the first letters.

Today a title condition becomes `jetlike(Title, ?)`. That is the C++ `jetLike` matcher registered with the engine as a SQL function. It handles Jet's wildcards and folds case the way the collector program does, which includes Unicode folds such as U+212A to k and U+017F to s. The planner can't see inside a function call, so the condition is tested against every row. The fix I want is to keep `jetlike` as the exact filter and put a range condition in front of it on the same column, `Title >= ? COLLATE NOCASE AND Title < ? COLLATE NOCASE`, which the planner can seek on the NOCASE index.

I could rewrite the pattern into the engine's own LIKE or GLOB and lean on their built-in optimisation. But Jet's `#`, `[...]` lists and Unicode case rules don't carry over cleanly, and that route risks a second, slightly different matcher. A derived range is only a superset guard. If it is too wide, the function still decides. The one thing it must never be is too narrow.

That rule drives the edge cases. The range takes the pattern's literal leading characters and stops at the first `?`, `*`, `#` or `[`. NOCASE folds only ASCII letters, so the prefix also stops at the first character beyond ASCII. It stops at k and s as well, because `JetPattern::fold` maps a character beyond ASCII onto each of them, and the engine would order that character somewhere else entirely. If nothing usable is left, as with "Sun*", "Élan*", "*night*" or an empty pattern, there is no range and the query stays as it was. Otherwise the lower bound is the lowercased prefix and the upper bound is the prefix with its last character bumped by one. So "jaz" gives "ja{", "Tune " gives "tune!", and "don't" gives "don'u". Quotes and signs are ordinary characters here.

The claim that only k and s are reached matters, so a test should prove it, not just a comment. The test walks every code point from 0x80 to 0x10FFFF through `JetPattern::fold` and checks that the set of ASCII results is exactly {k, s}. This probably means `fold` has to be reachable from the test.

For the prefix tests, the JetLike test needs a real database. I'll open a copy of the shipped template.mdb once per test case. The pattern table then serves twice: every row also runs through `SELECT jetlike(?, ?)`, so the engine's function and the C++ matcher can't drift apart. I'm adding rows for backtracking after a false start, runs that meet or overlap, runs in and out of order, non-ASCII text against ASCII runs and the reverse, the Kelvin sign and long s, and lists and `?` over accented letters. The range test checks the exact bounds. It also checks that every sample text the pattern matches, in mixed case and odd spellings, compares as inside the range when the engine evaluates it with NOCASE, and that at least one sample matches.

Elsewhere, `trackSelectionCriteria`'s expected WHERE string changes, and a catalogue-level test should confirm that "begins with" still returns every spelling. The ordered-rows logic decides whether to read every id at open or to work a chunk at a time, and it probably needs a look now that a condition may narrow by index. Its tests should cover ranges on the order's index and on another index.